The output stream, the synthesizer device and the PulseAudio and PipeWire backends each keep a private copy of the same steady-clock nanosecond helper, some named `nowNs` and some `steadyNs`. Their timestamps are compared with one another across the audio threads, so they must come from one clock. The goal is a single shared source for these stamps.

Today four translation units each define an anonymous-namespace helper that returns the steady clock's time since epoch in nanoseconds. The output stream uses its copy to stamp `waitingSince_` in `noteComing` and to time `activate` in `resume`. The synthesizer device uses its copy for `dropPassed` and `blockPulled`. The backends have their own `steadyNs`, and their stamps probably reach `OutputStream::flowing`, whose first parameter is a nanosecond time. These values are subtracted and compared against one another, so if one copy ever changes its clock or its units, the results would go wrong with no error to show it. There is no bug yet, only duplication that can drift.

The millisecond counter module already deals with `steady_clock` in `momentOfCount`, so the shared function belongs there. I will declare it in that module's header and define it next to `momentOfCount` in the same namespace. I am keeping the backends' name, `steadyNs`, because it says which clock it reads, and I am dropping `nowNs`. Then each of the four files includes the header and loses its local copy. One thing needs care: `flowing` has a parameter called `steadyNs`, which hides the function inside that body. It does not call the function now, but anyone who adds a call there will need to qualify it. I also need to check whether each file still uses `<chrono>` after its helper goes, so I know whether the include stays. A small test should check that successive calls never decrease and that a value agrees with `steady_clock::now()` converted to nanoseconds.